Printing the page should also work when the learner pastes a table into the text: the table must appear in the PDF together with the surrounding lines, such as "word 3". Also, how many formats a document has should not decide how it gets printed.

Right now `druckseitenMalen` chooses between two paths. `einfach` is true only when the root frame has no child frames and `allFormats().size()` is below 64. Simple documents are painted block by block. Everything else goes the document's own way. The format count mixes two concerns. A long list of plain paragraphs that collects many character formats gets pushed to the whole-document path, which the comment on the block painter says revisits every block above each page. Meanwhile the thing that really needs that path, a pasted table, already appears as a child frame, because a QTextTable is a frame. So I base `einfach` only on `childFrames().isEmpty()` and drop the format count.

The block painter's comment should describe a page of size `seite` instead of height `hoehe`. Its signature and callers still need a look to make sure they match. The test pastes a 1×2 table after the text, prints to PDF, and checks that page 1 contains "word 3", "Zelle links" and "Zelle rechts".